When a batch conversion finishes, the outcome message only offers three choices: open the PDF, open its folder, or close. There is no way to print the result. When the program is built with CUPS support, users want to send the new PDF straight to the default printer from that same message and be told whether the job was accepted.

Today TBatchWindows::ReportOutcome builds its button set from Open (or just Close after a viewer attempt) plus Apply for the folder, and acts on Open or Apply. The test for a single converted file pins exactly Open | Apply | Close. I plan to reuse an existing standard button, Save, relabelled 印刷(&P), for printing, rather than add a custom button. ShowMessageBox already takes standard buttons with label overrides and returns a StandardButton, so this keeps that flow intact. Everything sits behind QORVA_WITH_CUPS, so builds without CUPS stay as they are.

The new PrintWritten helper calls PrintPdfFile with the default printer. It reports the job number on success and the error text on failure. The header needs the declaration under the same guard. The test has to branch on QORVA_WITH_CUPS: with CUPS it expects Save alongside Open, Apply and Close, and without CUPS it expects the old set.